In the reservation board's member panel, every backend request waits in a nested event loop, so the user can start a second member search while the first is still out. Whichever request comes back last decides what the panel shows. An older search's answer can overwrite a newer one, and it can go on to load that stale member's details and reservation history on top of the newer result. The panel should always reflect the most recent search, whether it came from the search box or from a phone lookup. Answers from searches that have since been superseded should be ignored.

Today 회원검색A, 회원정보_Load_PhoneT, 회원정보A_NumT and 예약이력A each send a BackendRequest that blocks in a nested loop. When the request returns, the only check is whether c.window still exists, through the QPointer. showFound also calls QCoreApplication::processEvents before loading details, and that call is another point where user input can run. So while one search waits, the user can type and start another. Both requests then complete in some order, and the later-completing one paints the panel. The chain makes it worse: an outdated 회원정보_Load_PhoneT answer goes on to call 회원정보A_NumT and then 예약이력A for the wrong member.

What's missing is any notion of which search is current. The lightest fix is a counter on the panel, m_searchSerial. The two entry points that start a search, 회원검색A and 회원정보_Load_PhoneT, increment it and remember their number. The follow-up loaders, 회원정보A_NumT and 예약이력A, plus showFound, capture the current value without incrementing, because they belong to the search that is already running. After each blocking wait, and at every point where one step hands off to the next, the code checks the remembered number against the counter with a small overtaken helper and bails out if they differ. That sits naturally next to the existing window checks.

I considered two alternatives. One is cancelling the pending request, but the nested loop inside BackendRequest probably offers no handle for that, and I'd need to look before relying on it. The other is disabling the search controls while a request is out. That changes behaviour for the user and still doesn't cover processEvents in showFound. A serial number is cheap and only drops work whose result no longer matters.

Edge cases need care. The detail and history loaders can also be reached through showFound after a list pick, so they must not bump the counter themselves. Otherwise one search's own chain would mark itself overtaken. Checking the search's number again after 회원정보A_NumT returns means a new search that starts during a details request also stops the history load that would follow it. In 회원검색A, the early return on an overtaken search skips c.wait->hide(). That seems acceptable, because the newer search has already reset the panel and owns the wait indicator. In 회원정보A_NumT, returning false on an overtaken search matches the existing return for a vanished window. Callers that ignore the result are unaffected. The int counter would need billions of searches to wrap, which isn't a concern.

The class comment in the header currently says the last-finishing search wins. It has to be reworded to describe the new rule, and the header gains the counter member and the private helper's declaration. No other callers need changes, since the public signatures stay the same.

A test should start a member search, and while its request is pending, trigger a second search or a phone lookup. It should then let the first answer arrive after the second and assert that the panel, the detail fields and the history grid reflect only the second. A second case should start a new search while 회원정보A_NumT is waiting and check that 예약이력A is never requested for the old member. A plain single search should still fill list, details and history as before.